When a chosen firmware file is refused, the only account the caller gets is an English sentence in Error. A front end that speaks the user's language, such as the command-line tool with its own texts, cannot word the refusal itself. It needs to know the kind of refusal and the facts behind it: a file that cannot be opened, one that is empty, one that is too long, or one that could not be read whole.

Today ReadFirmwareFile fills only image.Error. It does so when the file fails to open, when a seekable file's size is already over FirmwareFileLimit(row), when the read leaves a QFileDevice error, and when CheckFirmwareFile objects to the length read. A caller that wants its own wording would have to parse that English text. So I give TOpenedImage a refusal kind and the facts behind it: the length for the size refusals, and the system's errorString for the open and read failures. Error stays filled as before, so callers that show it are unaffected.

At each return I set Refusal along with Error. The open failure and the read failure record CannotOpen and NotReadWhole with file.errorString() as Reason. The early size check records TooLong with file.size(). The last branch is the subtle one, because CheckFirmwareFile decides there and I only see that Error is non-empty. I map a length at or below zero to Empty and anything else to TooLong. That assumes those are the only two objections CheckFirmwareFile makes. I should confirm this, or a future check would be misnamed. The Length I record is the adjusted one, so a file that grew after its size was taken reports its current size. Tests should pin down each kind for an unopenable file, an empty file, an oversized regular file and an oversized pipe. They should also check that the recorded Length matches what Error names.